The counter history tests have grown long and repetitive. Several cases build their own fixtures to check things another case already covers, and one compares our file byte for byte against a second file written through the settings store. The suite should be shorter and quicker to read and run, while still pinning what users rely on: the stream format with a value above 32767, how damaged data is handled, where the file lives, that tricky values read back, that a write cut short leaves the old file untouched with nothing beside it, and how an unreadable file is set aside.

Right now the suite has a data-driven stream test with four rows: two entries with the second above 32767, a repeated key where the last one wins, data that ends inside a pair, and a negative count. Each row also checks the QDataStream status, and a row is written back out only when its keys are distinct. The file test checks the directory, two time stamps and the file path. It then has the series restart through a helper called all_restarted, records values that need every kind of escape, and compares the whole file against a store.ini written by QSettings under a "cts" group and an "arr1" array. Last, it reads the file back. A separate test builds cut.ini, records 40 values into it, then caps RLIMIT_FSIZE at the current size plus 8 bytes and checks that the failed write leaves the file as it was.

Most of that can be folded together. For the stream, one fixed pair of entries is enough. I write the map and compare it to the known bytes, then read both the full bytes and the bytes with the last one cut off. A fresh map holding {1, 1} must come back replaced. The full read must not be damaged. The cut read must be marked damaged and keep only the first entry. With that I give up the repeated-key row, the negative-count row, and the status comparison. I accept losing them in exchange for a much smaller case.

The cut-short write does not need its own fixture. The file test already holds a text.ini full of escaped values across twelve series, some numbered with two digits. I can take `before` from that file, lower the limit to before.size() + 8, ignore SIGXFSZ, record 77 into series 1, and restore both the limit and the handler right away. The assertions stay the same: the record fails, Error_String is not empty, the bytes equal `before`, and the directory lists only text.ini, so no temporary file or lock is left behind. After that, recording 5 into series 2 has to flush the waiting 77, and a reread must show 77 at 160201090807 in series 1 and match every series. One thing to check is that adding the entry for series 1 still grows the file by more than the 8 spare bytes, because otherwise the write would go through. I also need to restore the limit before any QCOMPARE that could return early.

I drop the QSettings store.ini comparison, which removes one user of path_of. The reread round trip already pins that the escaped values come back intact. What it no longer pins is exact byte-for-byte agreement with QSettings, and I accept that as a trade. I also drop the 2000-01-01 time stamp check and the File_Path equality, and keep the 160201090807 stamp and the check that the file exists at once.

In the unreadable-file test, all_restarted becomes an inline check that series 0 holds only the single value 0, with a comment saying that is what starting again means. The path gets built directly from Directory(). The Take_Set_Aside check right after the first notice goes away. The one after the second record stays, so "told once" is still pinned.

The maintenance-tab tests are being trimmed in the same spirit. There the CompTest spy gives way to a plain list filled by a lambda, and the Problem enum gives way to a string column. Those are separate edits, though. Here I only need the header comment to stop mentioning time stamps as a topic of its own, and to make sure the remaining slot list matches the functions that still exist.